Every form class today has to list its fields and handlers twice: once as members, and again in a separate static Publish function that names each one by string and member pointer. That second list drifts out of step with the class. Callers also have to build the publication themselves and pass it to the loader. Beyond that, there is no way to open a form when only its class name is known from a description, which the localizer and a test over every description need. Declaring a field or handler should be enough to publish it. It should also be possible to look up a form class by name, ignoring case.

Today a form class declares UI_FORM(Class), which supplies ClassName and declares a static Publish(ui::Publisher<Class>&). The author then writes Publish by hand, calling Field with a name and a member pointer for each component and Handler for each method. Publisher<F> turns these into a FormPublication. Each field bind takes a Form& and casts it down to F, and each handler entry carries a make function that builds a Handler from the form instance. Whoever loads a form constructs a Publisher, calls Publish, and hands Publication() to LoadForm. The kit test shows the cost: seven fields and four handlers are declared once as members and again as string/member-pointer pairs in Publish.

The fix is to let each declaration register itself while the form is constructed. A form instance then owns its publication, and the loader can read it with form.Publication() instead of taking it as an argument. I'll make UI_FIELD(Type, Name) expand to a member whose default initializer calls PublishField(#Name, &Name). Because the registration holds the field's own address, bind no longer needs a Form& or a downcast; it is just a std::function<bool(Component&)>. I'm also adding a get function that reads the field back, which will probably be useful to the localizer. PublishField returns nullptr, so the field starts out null exactly as it does now.

UI_HANDLER(Args, Name) declares void Name(Args&) plus a dummy PublishedHandler member. That member's initializer calls PublishHandler(#Name, this, &UiFormClass::Name). PublishHandler binds this at construction, so the entry can hold a ready Handler rather than a make function. To name the member pointer, UI_FORM adds a private alias UiFormClass = Class. It also declares an explicit Class(Component* owner) constructor, and UI_DEFINE_FORM defines that constructor forwarding to Base. There is a reason for a declared constructor instead of using ui::Form::Form. The member initializers capture this and &Name, so the form must never be copied or moved after construction. The form owns its publication, and Form already carries a window handle, so it is probably non-copyable anyway, but I should confirm that.

Registering by name is the other half. UI_DEFINE_FORM also defines a file-level static bool initialized by RegisterFormClass(#Class, factory), and FindFormClass looks a class up by name without regard to case. That matches how the loader already compares class names with SameText. Two linker caveats follow. Static registration only happens if the object file is linked in, so the comment says FindFormClass returns null when no such class is linked in. Duplicate names and case-only collisions need a decision in the implementation. The factory constructs with a null owner.

Several things change alongside this. Form gains publication_, Publication(), and the protected PublishField and PublishHandler templates, so form.h includes this header. LoadForm drops its publication parameter and Loader reads form.Publication(). Every existing form class has to move to UI_FIELD and UI_HANDLER with UI_DEFINE_FORM in its source file, and every caller of LoadForm has to drop the publisher setup. The header's includes switch from typeindex to memory and string_view. The usage comment moves below the struct to describe the new recipe.

Tests should pin down that a loaded TKitForm has all seven fields bound and all four handlers firing with no explicit publication. A component of the wrong class, or a missing name, must still fail as before. FindFormClass must find TKitForm under different casing, return null for an unknown name, and produce a form whose own publication is filled. OnDestroy must still run only on a fully loaded form.